When both equations involve only Y and agree (say 2Y = 4 and Y = 2), the solver reports X and Y both as not unique, though Y is clearly 2. The mirrored X-only case has the same problem. The solver should give the fixed variable's value and mark only the free one as not unique, so users are not told less than the equations actually determine.

Right now the solver treats every consistent case with a zero determinant the same way: both results become "<not unique>". For coefficients 0, 2, 4 and 0, 1, 2 that is only half right. X is free, but both equations pin Y to 2. The cause is that the dependent branch never asks whether one variable's column is entirely zero. I want to handle exactly that case. When a1 and a2 are both zero and the equations agree, Y comes from whichever Y coefficient is nonzero, and X stays not unique. The same logic, with the roles swapped, covers b1 and b2 both zero.

I am not going for a general rank analysis that tries to fix a variable in every dependent case. For x + y = 2 paired with an empty equation, neither variable is determined, and that row must keep giving "<not unique>" for both. Contradictory single-variable pairs must still give "<no solution>". The tests should pin down three things: the Y-only row gives Y = 2 with X not unique, a new mirrored X-only row gives X = 2 with Y not unique, and the neighbouring rows keep their results. Separately, the window tests now expect the out-of-bounds message to name the offending coefficient box, such as a1, so that message text needs a look as well.